Several source files, the compound file reader among them, put the body of an `if` on the same line as its condition, for example `if (!location) return std::nullopt;`. This breaks the project's usual layout. It makes early returns, `break`s and `continue`s harder to spot when reading the chain-walking and bounds checks. It also means a single diff line can change both a condition and what it guards. I want every one-line `if` in these files to put its body on its own indented line, without braces, with no change in behaviour. Stray blank lines in nearby files should be tidied as well.

The compound file reader checks a lot before it trusts anything read from the source. `open` tests the size, the signature, the major version, the byte order mark and the sector shifts. `validSector` rejects ids above `kMaxRegularSector` or at or past `m_sectorCount`. `fatSectorLocation`, `nextSector`, `nextMiniSector` and `entry` each stop early when a chain lookup fails. Nearly all of these checks are written as `if (cond) return ...;` on one line. The read loops in `readRegular` and `readMini` do the same with `break`. In a file that is mostly guard clauses, this hides the control flow. The exit sits at the far right of a long line, right after the condition. Examples are `if (const auto cached = ...; cached != m_sectorCache.cend()) return *cached;` and the long major-version and shift checks. The formatting is the problem here, not what the code does.

My approach is to split each such statement so the condition stays on the `if` line and the body moves to the next line, indented one level. I am not adding braces. The few multi-statement bodies already have braces, such as the one that calls `bytes.resize(oldSize)` before `break`, and I leave those alone. Adding braces everywhere would roughly triple the line count of these guard-heavy functions and clash with the unbraced single statements already used elsewhere. Turning the guards into combined conditions or helpers would change structure and risk changing behaviour, and that is out of scope.

I have to be careful that each split keeps exactly the same condition and statement. `if (!m_versionFour) entry.size &= 0xFFFFFFFFu;` must still mask only for version 3. In `findRootChild`, the `continue` for `kNoStream` or an already visited id must still come before `visited.insert(id)`. The `sector` cache check keeps its init-statement form, so `cached` stays scoped to the `if`. In `sector`, the cache clear at `kMaxCachedSectors` still guards only the `clear()`, not the insert after it. Trailing comments, such as the "no closing quote" remark in the grid list parser, stay with their statement on the new line. The order of the checks in `open` matters, so I keep it. Signature failure gives `NotCompoundFile`, and a file shorter than `kHeaderSize` gives `Damaged` only after the signature matches.

The same one-line `if` style appears in other files, and I reflow them the same way. These are the summary file reader (`failWith`, `read`, `date`, `duration`), the grid list parser and loader, the sub-directory scan, the property set writer, and a test helper that lists directories. In the sub-directory scan I also drop the blank line between the two platform includes and the trailing empty line at the end of the file. Any other files with this pattern probably need the same treatment, and I should search for them rather than assume I have them all.

No new code paths appear, so no new behaviour needs testing. The existing tests are what matter. They should cover compound file parsing of valid and damaged headers, mini stream and regular stream reads, summary information parsing, grid list round trips and the directory scan, and all of them should pass unchanged. If a formatter configuration exists, its rules for short `if` statements are probably what allowed the single-line form. It still needs a check so that a later formatting run does not fold these lines back up.

A useful review step is to compare the token streams with whitespace ignored and confirm they are identical. That shows the work is purely layout. It also catches a misplaced statement, for example a `break` accidentally moved outside its `if`.